When a generated Deno binding reads a string or buffer that the native side returns, it converts the 64-bit length to a JavaScript number right away. A very large length gets rounded, so the error message can show the wrong value, and an impossible length still goes on to a raw memory read. If that read fails, the caller gets a low-level error that does not say which result or field it came from. Oversized lengths should fail cleanly with the exact value, and failed reads should name the result, field path and byte count.

Today the Deno read code for a string or buffer view takes the pointer as a bigint and the length as Number(outDv.getBigUint64(...)). The null-pointer check compares the pointer with 0n and that converted number with 0. Then, if the pointer is non-zero and the length positive, it calls Deno.UnsafePointerView.getArrayBuffer(_ptr, _l) and copies the bytes with slice(), decoding them for strings. The copy is how the reads avoid ever freeing native memory, and that part stays.

The trouble is the early conversion. A u64 above 2^53 - 1 cannot be held exactly as a number, so a corrupt or hostile length like 2^64 - 1 becomes a rounded float. The null-pointer message then prints that rounded value instead of the real one. Worse, nothing stops such a length from reaching getArrayBuffer. Whatever that call throws for a bad size or address is Deno's own error, with no mention of `f` or of the field path such as .in.s that the other messages carry.

My plan is to keep the raw bigint as _lb and do the null-pointer check against 0n, so the message shows the exact length. Next I refuse anything above 9007199254740991n with a TypeError that gives the exact length and the limit. Only after that do I convert to _l with Number(_lb), which is now exact. Finally I wrap the getArrayBuffer-and-copy step in a try/catch. The catch throws a TypeError naming the result label, the byte count, and String(_e) for the underlying cause.

I could test `_l > Number.MAX_SAFE_INTEGER` after converting, but that still prints a rounded length. Passing Deno's exception through unchanged keeps the cause but loses where in the result it happened. The QuickJS side is being tightened in the same way: its _qmView now takes the high word of the length and refuses anything past 2147483647. Deno can take far larger buffers, so its limit is the safe-integer bound and not QuickJS's.

On edge cases, a length of exactly 2^53 - 1 still passes and converts exactly. A null pointer with length zero still reads as empty. A non-zero pointer for which Deno.UnsafePointer.create returns null still falls through to the empty default, unchanged. For strings the try also covers _decoder.decode. Whether that can throw depends on how the decoder is set up, which I still need to check. If it can, the message saying "cannot read" may be slightly broad, but it still names the spot.

The generator behind deno_read_value needs the new emission, and the nested path suffix has to reach all three messages. The tests should pin the exact emitted text for both the string and buffer cases at their offsets (length at 8 and 16). That means the _lb names, the 0n comparison, the bound check, and the try/catch wording. For the nested Outer read, the test should check that the null-pointer, oversize and cannot-read messages all carry "result of `f` at .in.s". The existing expectation that referred to _l in the null-pointer message has to move to _lb.